The journal module's public interface offers a one-call way to append a CSV record to a journal, but only tests use it. Real appends go through the pending-record path, which holds off signals. Keep test-only seeding out of the production interface so new code is not drawn to a path that skips that protection.

Today the journal header declares appendCsvRecord, a thin wrapper that calls the file-local appendToJournal with csvRecord(header) and csvRecord(fields). Its comment carries the main description of how a journal is appended to: the header written in one piece, an added line break, a record taken back if it cannot be written whole, and non-regular files refused. Probably only test fixtures call it, and this guard test is one of them: it seeds the journal of today's program with two lines and checks that the first use takes it in once. I will move the helper into a test support header in the test namespace and change callers to use the test-qualified name. The description moves onto appendCsvText and PendingRecord::append, the functions production actually uses.

In this file the include of journal_file.h seems to exist only for that call, so I can replace it with the test header. I still need to check that nothing else here uses declarations from journal_file.h. The seeded journal has to be byte-for-byte what it was before: created with its folder and header, one whole record per line. That way the before/after comparison keeps pinning down that reading from the pager does not add the journal a second time.